The X11 window test is longer and slower to read than it should be. Much of what it checks is already covered elsewhere or follows from its own pixel checks. It clicks a toggle, which the input tests already exercise. It asks the in-process pasteboard for copied text right before another X client reads that same text. It walks the X window tree and window attributes to confirm embedding. I want this test trimmed to what only a real X server can show: drawing, input on the main run loop, clipboard hand-off to another client, scale, and embedding. Coverage should not be lost.

Today the window test builds a root view with a colour swatch, a VStack holding a "LIVE SAFE" Toggle and a TextField, and a scrolling list. It clicks the "switch" and waits for the bound state to flip. It sends wheel notches through a helper that takes separate integer coordinates and fills an XEvent field by field. After Ctrl+A and Ctrl+C it asserts that Pasteboard::general() holds "4." before a second client requests CLIPBOARD. In the embedding part it follows the pixel checks with an XQueryTree parent check and an XGetWindowAttributes size check.

The toggle click has nothing to do with X. The input tests already click "switch" through a ViewHost and check its state and its 18-point height, so here it only costs a layout slot and a round trip. I'll drop the Toggle and the `on` state, and make the TextField a direct child of the HStack. Removing the VStack moves the field, but the test looks it up by its "field" identifier and the scroll view by "scroll", so the clicks follow it. The row-offset arithmetic, top - 40 per notch, is measured relative to the scroll view and does not depend on where it sits horizontally.

The pasteboard assertion checks the in-process side of something the next lines check end to end. A foreign requestor asks for CLIPBOARD into UI_TEST_PASTE and reads the bytes back. Without the in-process wait there is an ordering question: Ctrl+C is handled asynchronously on the window's side, so the requestor might ask before the window owns the selection. Before I drop the assertion I need to check that the conversion that follows is polled until the expected text arrives, and does not read once.

The tree and attribute checks are also implied by other checks. The pixel at x 99 is green and the one at x 100 is blue. At scale 2 that boundary can only land there if the window is 200 device pixels wide while size() reports 100 by 50 points. I'll say so in a short comment on the remaining pixel check. Being a child of the parent is shown by the last step: destroying the parent closes the editor's window quietly, which only happens to a child. I'll note that in the existing comment, so the parentage test does not look lost.

For the wheel helper I'll pass a Point instead of two ints. I'll build the event as an XButtonEvent aggregate, in field order: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, button, same_screen. Then I'll put it into the XEvent union with a designated initializer. The positional form is easy to get wrong, so I'll count the zeros against the struct: x and y must land in the ninth and tenth slots, and button in the fourteenth. I'll also fill in display, which the old code left zero; XSendEvent ignores it anyway. I'll shorten the header comment to one line.

What stays pinned down: the swatch turns white after a main-queue change, and wheel down and up move row 0 by exactly one notch and back. Typing into the field still reaches the binding, and another client still receives the copied text. The pixel boundary at 99/100 together with size() == 100 by 50 pins the scale. Resizing the parent propagates to the window and its host, a missing parent is reported as an error, and destroying the parent closes the window. The related cleanups in the state, input and Xvfb support files probably go together with this, and I'll run the whole suite afterwards.